Forms that have popup menus, menu items or action lists cannot be fully loaded today. The 2D library's streaming system does not know these classes, so a stored form that holds them fails to read back. The 2D library should register them at start-up, the same way the 3D library does, so forms round-trip without the caller having to do anything.

Initialize2DLibrary registers TwzLang and TwzAction with rtl::RegisterClass, since those live on forms rather than in the palette. It registers nothing for the action list or for the popup menus. Popup menus are moving from a per-library ui2d::PopupMenu to the shared platform::ui::PopupMenuComponent, which the 3D library now registers through platform::ui::RegisterMenuComponents(). So a 2D form that streams in a TwzActionList, a popup menu, or its items names classes the reader can't find. I'll register TwzActionList next to TwzAction and call the shared RegisterMenuComponents() rather than listing the menu classes here one by one. That keeps the menu and item set defined in one place for both libraries. I'll also include the new header.

Both initializers may run in one process, so registering the same classes twice needs to be harmless. I still need to check that RegisterClass tolerates a duplicate. A test should write a form holding an action list, a popup menu with items and a linked action, then read it back with the classes resolved and the references intact.